Three things about ripping need settling. First, if the user ticks a track after a rip has started, that track should stay out of the run, and the run should still end at "Complete: 100.00%". Second, the sample format chosen in the rip dialog (rate, bits, channels) must reach the written files for every output format, including the encoded ones such as FLAC and APE, not just WAV. Third, a disc change noticed while a track is being encoded should not disturb the run. The disc should be read again once the run has ended.

The controller tracks one row, FRunRow, described as "the row of the current track". A run that walks the table this way probably decides the next track from the live check marks. If so, ticking row 0 after Grab() has been called could pull that row into the run, and the progress total computed at the start would no longer match the tracks actually grabbed. The fix is to capture the run's membership once: FRunRows holds the rows that were checked when the run started, and the run walks that list. I am also changing FRunRow to mean "1 + the row of the current track", so that 0 can stand for "no current row yet". Every reader of FRunRow has to be checked for that off-by-one shift. Reading the check marks only at start is simpler than locking the checkboxes during a run, and the user can still edit the selection for the next run.

For the disc change, the drive is idle while a track is encoded. A tray event arriving then is a real media change, but re-reading the table of contents at that moment would rebuild the rows under a running job. I plan to set FMediaChanged when the change arrives during a run, leave the run alone, and do the refresh after the job ends. Refusing the event outright would lose it, and refreshing immediately would invalidate FRunRows. One open question is where the deferred refresh runs: it must come after the final "Complete" status, and it must not be skipped when the run fails or is cancelled. That part of the end-of-run path still needs a look.

For the sample format, SampleFormatTexts() has twelve entries, with DefaultSampleFormat pointing at "44,100 Hz; 16 Bit; Stereo;" and position 4 at "22,050 Hz; 8 Bit; Mono;". FormatTexts() lists WAV, MP3, FLAC, Ogg Vorbis and APE. I need to confirm that the chosen rate, bit depth and channel count are applied before the WAV is handed to the encoders, and not only when the WAV itself is the output.

For tests, I am extending the second-session test. It calls Grab(), checks row 0 right afterwards, waits for the job to end, and expects success, the last progress text "Complete: 100.00%", and only the Session2 file with the right data. A new test loops over WAV at 22,050 Hz mono 8-bit, FLAC at 11,025 Hz stereo 16-bit, and APE at 44,100 Hz mono 16-bit on a 150-frame track. It reads each file back through TWaveIn, TFLACIn or TMACIn and checks the rate, channels, bits, and the byte count against 150 × 588 × rate / 44100 × channels × bits / 8. The tolerance is a few sample frames, because resampling may round the length.

A third test subscribes a listener that calls LoadTray() the first time progress passes 0.5, which is past the read and into FLAC encoding. It then expects the run to succeed and "Refresh CD" to appear after the last "Complete: 100.00%". "Refresh CD" should appear exactly twice in total, once for the initial open and once for the deferred re-read, and there should still be one row. The listener must be unsubscribed before it goes out of scope.

The test file gains an include of TWaveIn so the WAV case can be read back through the same TACSFileIn interface as the others.